A start in the background waits up to 30 seconds for the desktop's tray before it shows its window. That wait cannot be tested quickly today, so nothing checks that a tray appearing late is still used and a missing one leads to the window. The wait should be shortenable by tests and should measure real time, not counted poll ticks.

Today UIController polls with trayTimer, and lookForTray adds the file-local TRAY_POLL_MS (1000) to trayWaitedMs on each tick, giving up once that reaches TRAY_WAIT_MS. Both values are fixed, so a test of the background start would have to sit through the full 30 seconds. Counting ticks also assumes every tick arrives on time. A busy event loop delays timers, so the real wait can run well past the counted one. I'll keep the wait length in a member that defaults to TRAY_WAIT_MS. start() arms a QDeadlineTimer with it, and lookForTray gives up once the deadline has expired. That ties the wait to the clock, not to how often the timer happens to fire.

TRAY_POLL_MS moves into the header next to TRAY_WAIT_MS, and the comment explaining a late tray moves with it. A setTrayWait(waitMs, pollMs) setter must be called before start(): it sets the wait and the timer's interval. Where the default interval gets set from TRAY_POLL_MS still needs a look, probably the constructor. The new test should cover a tray host that starts shortly into a short wait, which must end with the icon and no window, and no tray host at all, which must end with the window shown.